Three benchmarks each build a library store the same way as their per-iteration setup: create a store, scan the benchmark folder, and load the first library. They are the save comparison, the first-picture benchmark and the copy-symbols benchmark. The same three steps are written out three times, so the copies can drift apart and the benchmark bodies are longer than they need to be. There should be one shared way to get a store in the state the window holds, so every benchmark measures from the same starting point.

Today CompareSave, BM_FirstGetPicture and BM_CopySymbols each assign store = std::make_unique<CLibraryStore>(), then call ScanFolder(folder.c_str()) and LoadSymbols(0) inside their setup lambdas. The sequence is identical in all three and mirrors what the window holds: a scanned folder with library 0 loaded. I'll add a small file-local helper near PlainCopy that takes the folder path and returns the unique_ptr. The three steps in each setup lambda then become a single assignment. In BM_FirstGetPicture the lambda collapses to one line. In CompareSave and BM_CopySymbols the surrounding steps stay where they are: the edit callback after loading, and WriteLibrary before plus the syncs reset after.

I'm returning the pointer rather than resetting an existing one in place. That keeps the ownership and replacement semantics the same as now, where the old store is destroyed on reassignment. The folder is passed by const reference, and c_str() is taken inside the helper. Ordering matters for BM_CopySymbols: the destination library must still be written before the scan so that it is picked up. Keeping WriteLibrary ahead of the helper call preserves that. Nothing functional should change, so the check is that the benchmarks build and run with the same setup counts and results as before. Other benchmarks in the file that build stores differently probably need a look to see whether they should use the helper too.